On the task panel, the setters that take no ids (bold font, disabled, justification and the like) always change the task added last. A program that adds several tasks, then calls up one of them by its header and task id, whether to read its title or info or to set its title, and then calls an id-less setter, changes the wrong task. It should change the task it just named. A task that is asked about by id should become the current one. An unknown id should leave the current task as it was. Painting and hit tests must never move it.

Right now `HeaderTaskQueue::task(headerId, taskId)` only searches the header's TASKQUEUE and returns the match. `NCURRTASK` and the current header move only when something is added. So every id-less setter lands on whatever ADDTASK made last. The existing test even states this: it reads `GETTASKTITLE(h, t)` and then expects `SETTASKFONTWEIGHT` and `SETDISABLED` to hit `second`, the task added last. Callers who name a task by id and then use the short setters expect those setters to follow the task they named, and today they do not.

The simplest single place for the fix is the id lookup itself. Every getter and id-taking setter goes through `task()`, so if a successful lookup sets `m_currentHeader` and `NCURRTASK`, all of them pick up the behaviour at once. I don't have to touch each GET/SET method. The catch is that painting and hit testing probably use the same lookup. If I left them on it, repainting the panel would silently move the current task. So I am splitting the function in two. A `peekTask` keeps the plain search, and `task()` wraps it and moves the current task only when the search finds something. A null result leaves the current task alone, which covers unknown ids. The painting and hit-test call sites then need to move to `peekTask`, and I should go through them one by one.

The const overload of `task()` should behave the same, because getters are likely const. That means the current-task fields probably have to be `mutable`. It reads a little oddly, but the current task is cursor state for the caller, not data in the model. The comment on `NCURRTASK` should now call it the current task rather than the task added last.

The existing test has to change too. Its checks call `panel.task(...)`, and under the new rule those calls would themselves move the current task. So the checks should use `peekTask` and read the bold and disabled fields directly. Its sequence also shifts. Setting bold right after adding `second` still hits `second`. A `GETTASKTITLE(h, t)` before `SETDISABLED` now sends the disabled flag to `t`.

A new test should pin down several things. `SETTASKTITLE` by id followed by `SETDISABLED` and `SETTASKFONTWEIGHT` changes only that task, not a sibling and not a task under another header. A getter such as `GETTASKTITLE` on a task under another header moves both the header and the task, so `SETJUSTIFICATION` lands there. An unknown id returns an empty title and leaves `NCURRTASK` unchanged. A `peekTask` call does not move `NCURRTASK`.